The project's sources no longer match the agreed formatting style. Code like the help-page loop in registerAllWindows, plus other spots, has drifted from what the formatter produces. Reformat it so a formatter check passes cleanly and later diffs show only real changes.

In registerAllWindows, the loop that registers a HelpWindow for each help page wraps its braced list of win:: names under the opening brace. That is not how the formatter lays out a range-for whose initializer list runs past the column limit. The related files drift the same way: short bodies kept on one line, template headers on their own line, unaligned trailing comments, long string literals past the limit. The fix is to run the project's configured formatter over everything rather than hand-edit. Hand edits would drift again, and what matters is the formatter's output.

This is whitespace only. The list of pages, the [page] capture and the HelpWindow(a, page) construction stay exactly the same. Nothing behaves differently, so the existing tests should pass unchanged. The only new check worth having is the formatter run in check mode, which should report no differences.